The Open and Save As file dialogs always have English captions, even when a German language bundle is loaded. The rest of the interface already switches language, so these two captions should come from the localized resources. A German user would then see "Öffnen" and "Speichern unter".

Today CDocManager::AskForFileName builds its FileDialogRequest with a caption taken from two hard-coded Latin-1 constants, OPEN_CAPTION and SAVE_AS_CAPTION, kept in an anonymous namespace. No language bundle can reach them. The other texts the document manager shows, such as the save-changes question, probably already come from string resources, so these two captions are the odd ones out. The fix is to drop the constants and load the caption through ResourceModule::LoadString using string ids IDS_OPEN_CAPTION and IDS_SAVE_AS_CAPTION. That means including the resource module header. It also means the ids and their English and German texts must be added to the resource tables and the german bundle, which still needs doing elsewhere.

I prefer this to wrapping the literals in a Qt translation call, because the project's texts already go through resource ids. The caption is read each time the dialog is asked for, not cached, so loading or unloading a bundle takes effect at once. A test should load german.rcc, run OnFileOpen and OnFileSaveAs on a modified document, and check the recorded dialog captions: "Öffnen" and "Speichern unter". In the same run it can check the save question and Qt's own "&Yes" button text. After unloading, the texts should fall back to English.